Two things go wrong with audio. First, for a device that sends video as whole frames, the statistics report the audio receiver sends back gives a bit rate that does not match what the device actually sends: it should cover the bytes of both streams since the last report. Second, a damaged audio packet should not disturb more than it has to. A bad audio frame should cost only that frame. An audio packet that cannot be cut should reopen only the audio stream, without a new login, and no more than once every 3 s, so a faulty device cannot cause a reopen storm.

For a whole-frame video device such as device class 3, the report datagrams carry a "BitRate:" field. What users need from that figure is the device's total rate, meaning video and audio bytes together since the previous report. The receiver side has to count both streams into the same interval. That part is probably in the receiver and statistics code, which I still need to check. In this test file, what I add is a check that reads the figure straight from the device's datagram log.

The test parses every datagram for "\r\nBitRate: " and waits, up to 10 s, for at least three reports. The first report may arrive immediately and cover almost nothing. By the third, the interval is a full one, so I compare against bitRates()[2]. For the expected value, I average the wire size of the frame loop's frames, multiply by 25 frames a second, and add the audio. An audio frame is two packet headers (16 bytes) plus 64 and 512 bytes every 128 ms. The sum is converted to kbit/s. Timing jitter makes an exact value unreachable, so I accept anything between 0.8 and 1.2 times the expectation. That band is tight enough that a video-only or audio-only count fails it clearly.

The second area is fault handling. I want two distinct outcomes. The first is a frame whose declared size is impossible, set with faults.impossibleAudioFrame = 2. Only that frame should be dropped. The stream continues, samples keep reaching the output (at least 6 × 1024 within 10 s), the device sees exactly one "Command: Audio" request, and Login.cgi is requested exactly once. The second is a packet whose length field is smaller than its own header, set with faults.badAudioLengthFrame = 2. Here the stream can no longer be cut reliably, so the audio stream alone is reopened. The test waits for a second audio start and still expects one login and no failure results in events(). It also expects the two starts to be at least 2900 ms apart, which allows a little slack on the 3 s throttle. Both streams play their frame 1 before hitting bad frame 2, so at least 2 × 1024 samples should appear within 2 s once the reopen has happened.

I considered restarting the whole connection here, since a restart hook already exists. I don't want that: it would bring a login and a video interruption over an audio fault. Reopening without any limit is also wrong, because a device that keeps sending the same damage would make the viewer hammer it. The wait before a reopen probably goes through the receiver hooks so that the wait can be interrupted on stop. Other implementers of those hooks, such as the bench's counting reconnector, then need to provide it as well.

There is an edge case in the test itself. Between the two scenarios it replaces pane_ with a new TestPane, so the sample counts and events start fresh and the first device's state cannot leak into the second. Each scenario calls stop() before it finishes. Counting audio starts from the device's request events, rather than from anything on the viewer side, keeps the check independent of how the receiver does the reopen.

Finally, the comment on BadPacketStreamFrameDoesNotStopThePictures gives the wrong reason for misalignment. Skipping to the byte after the next 0xD9 either lands behind the next frame's end mark or stops inside that frame's data, where a 0xD9 occurs earlier. After that the stream may stay misaligned until the receiver gives up and reconnects. I'm rewording the comment to say that. The test's assertions are unchanged.